When a network stream's input has failed, seeking from the toolbar (the back and forward buttons, or a click on the seek bar) runs the seek on the window thread. That seek may wait for as long as its time-out while the network stays away. Meanwhile the window freezes: no paints, and the user cannot close it. The seek should instead let the window keep answering, as resuming already does. Closing the window during that wait should end the program cleanly.

Today the toolbar calls player_seek directly from toolbar_on_button for TOOLBAR_BACK_ID and TOOLBAR_FORWARD_ID, and from seek_to on a mouse-down in the seek band. When the Player's input has failed, that call reads the network on the window thread and can block the whole message loop. The main side already has the machinery for resume: main_resume_player runs player_read_again through wait_answering and posts the quit if the window is closed. I'll route seeks the same way through a main-side main_seek_player, sharing a small helper with resume. It does a plain player_seek when the input is fine and returns 0 while another wait is running. It returns -1 when the window was closed during the wait. The toolbar shouldn't spin its own thread, because the no-other-commands-during-a-wait rule lives with main_network_waiting.

The -1 case matters on this side. After it, the caller must touch none of its windows, since the program is ending. So seek_to now returns an int. On -1 it skips the state update, the redraw and the timer. toolbar_on_mouse_down must then not set dragging or pause the Player. The button cases return before redraw_texts. There's also a wake problem. A wait woken by a message posted to the main window would never wake once that window is destroyed, so the worker should post a thread message instead. Tests should pin down two things: that destroying or closing the main window during a seek's wait ends the wait and queues the quit, and that queued audio or subtitle commands reach nothing on the Player meanwhile.